A settings database that carries our application's mark but whose contents this version cannot use is probably not refused today, or at least nothing checks that it is. Examples are a settings table with an extra column or different columns, only a foreign table, an extra table beside ours, or a later format version. Such a file should be refused like any other program's database, with error 75 naming the file. It must be left byte-for-byte intact with no journal beside it. When the format is newer, the message should also say it is a later version, so users know to upgrade rather than suspect corruption.

The refusal tests in OtherProgramsDatabasesAreRefusedAndKept build a database for each case with runSql, then call expectRefusedUntouched. That helper runs read and the other operations, expects error 75 whose description contains the file path, and checks that the bytes are unchanged and no journal exists. Every case so far is a database without our mark. The one that gets our mark, the first-format table, is covered by a separate test. So nothing pins what happens when application_id equals SqliteSettingsStore::kApplicationId but the schema or user_version is wrong. A store that trusts the mark alone would open such a file and could write into it. The store probably needs a schema check even after it finds its mark, and a distinct message when user_version is above what it knows. That is the other file to touch.

I keep the existing helper and give it an optional reason substring, defaulting to nullptr. When it is set, every failing operation must also mention that reason. Old call sites are untouched, and the new cases reuse the same untouched-bytes and no-journal checks instead of getting a parallel helper. In the case struct, reason defaults to nullptr, so existing entries need no edit.

The marked cases cover a table with one extra column that is otherwise identical, a settings table with other columns, only another program's table, our table plus a stray table, our exact table at user_version=2, and an unrelated settings2 table at user_version=7. The last two must say "later version". That wording will have to appear as a substring in the store's error text. The others state no reason, because the generic refusal wording is not something I want to freeze. Each script sets user_version and the PRAGMA application_id built from kApplicationId. The mark is appended last via the ours string, so the file matches a real marked database.

The later-version case with a valid table matters most. It shows the version check wins over a matching schema, and that the store does not downgrade or rewrite the file. The settings2 case shows a newer format can be recognised by version alone, even when the tables are unrecognisable.